Whether a SQLite database counts as being in WAL mode is decided in two places, from two separate reads of its header. The two reads can disagree if a writer changes the journal mode between them. The decision should rest on one header check, shared by both places. Reads served from a held WAL image should also no longer go through the path meant for live reads.

Today the InputFile constructor reads 20 bytes, which is the 16-byte SQLite header plus bytes 16 through 19. It then tests those two bytes for 2 and 2 inline. SqliteWalImage::take preads the same two bytes again at kWriteVersionAt and returns null unless both are 2. Two reads at different moments can give different answers, and the "2 and 2 means WAL" rule lives in two spellings. I'll put the rule in the header module next to isSqliteHeader: a kSqliteJournalHeaderSize of 20 and an isSqliteWalHeader that requires that length. The constructor then clamps a failed or negative pread to length 0 and calls both predicates. The old checks needed got to be at least kSqliteHeaderSize, and exactly sizeof header for WAL. Since the buffer is 20 bytes, the new length checks are equivalent. take drops its own version check and relies on SQLite reporting the journal inside the transaction, and its comment should say so. The takeSnapshots comment then reads "whose header says WAL mode".

In readBytes, an image-backed file currently copies from m_image, sets length to 0, and falls through. That probably runs whatever follows the loop for the observed case, on data that never came from the live file. Returning early from m_image->readAt makes that explicit. Tests should cover three things: a short or empty file is neither SQLite nor WAL; a rollback-journal database is copied rather than imaged; and image reads bypass the observed-read handling.